The word-list benchmark only measures a large text built from a small, repeating vocabulary against `wc -w`. That never tests the case that hurts: a text where almost every word is new, so the tree, and the walk that turns it into rows, grow with the number of distinct words. I want the benchmark to also run a file of about a million distinct words, by default, and report time, row count and peak memory beside a simple Python Counter baseline on the same file. A second command-line argument should set the count, with 0 skipping this part.

Today the benchmark builds its text from `SourceText()`, repeated up to the requested megabytes. It writes it to a temporary file and times counting into a tree, then walking it into rows. It compares this with `wc -w` and removes the shared memory block and the file. With a vocabulary that small, the tree stays tiny and the cost is almost all tokenising. Nothing says how the structure behaves when the number of types is large. That is where memory use and the row walk could go badly, and `wc -w` is no useful reference there because it keeps no types.

Peak memory is the measure I care about most, and `getrusage` reports a process-wide high-water mark. Measured in the same process, it would be inflated by the 100 MB text and everything the first part allocated. So I run the distinct-words count in a child. The benchmark re-invokes its own executable, found through `readlink` of `/proc/<pid>/exe`, with a hidden `--count-one-file <path>` mode. That mode does the same setup as the main path: a shared memory prefix made unique with the child's pid, the keelbox sharing, the defaults, and the text file options. It then builds a `TWordlistTree` with byte divisions from the file size, drives a `TWordlistBufferProcessor` over the file, calls `MakeRows`, and prints "seconds rows peak_kB" on one line. The parent reads that line with `popen` and `sscanf`. This keeps the protocol trivial, and a failed child shows up as a "failed" line, not a crash. The child removes its own shared memory block before it exits.

The words have to be distinct without a hash set to check them. Word i is i times an odd constant, plus an offset, modulo 26^10, written as ten base-26 letters and followed by one blank. Multiplying by a number prime to 26 is a bijection modulo 26^10, so distinct i below 26^10 give distinct words, and the multiplier also scatters neighbours so the input is not sorted. I still need to confirm the constant is prime to 13 as well as odd. The product is taken in 64 bits, which has ample room at a million words but could wrap for very large counts. That is worth a note, not a fix.

For the baseline, a small Python script written next to the data reads the file, uppercases it, splits it, counts with `collections.Counter`, sorts the items, and prints the same three fields, including its own `ru_maxrss`. Python is a fair "obvious" implementation that keeps every type, unlike `wc`. If `python3` is missing, the script's output fails to parse and the benchmark says it did not run. The ratios for time and memory relative to Counter are printed as 0 unless the denominators are positive. Both temporary files are removed afterwards.

In `main`, the child mode must be checked before anything else, so the child never builds the big text. The second argument, defaulting to 1000000, is read after the megabytes. The distinct-words part runs after the existing cleanup, so the first part's shared memory is gone before the child sets up its own. The return code still comes from the main measurement.

What a run should confirm is that the row count equals the distinct count, and matches the Python type count, since uppercasing keeps ten-letter lowercase words distinct. It should also confirm that no shared memory block or temporary file is left behind, and that passing 0 skips the section.